The shared dialog item IDs (preview, copies, random, fill/stroke) that the Tier plug-ins use still carry a "Series" prefix. This reads wrongly beside each plug-in's own Tier-named items. They should be named for the Tier family, keeping their values, so the dialog code and tests read consistently.

The enum in the shared header defines kSeriesPreviewItem = 3, kSeriesCopiesItem = 4, kSeriesRandomItem = 300 and kSeriesFillStrokeItem = 301. This dialog wires the random and fill/stroke buttons to two of them through RepreviewButton and FillStrokeButton, and passes the preview item to .Preview with RunFilterWork. Its focus item is already kTiergrowCopiesItem. The plug-ins' own items are named Tiergrow, Tierspin and Tiershift, so the "Series" prefix is the odd one out. I'm renaming all four to the kTier prefix and leaving every numeric value as it is. Item 3 stays the preview checkbox and 300/301 stay the buttons, so the dialog resources and saved behaviour don't move.

This is a pure rename, so I want no aliases left under the old names. Every use has to move at once: this dialog spec, and the Quiet helpers and Click steps in the Tiergrow, Tierspin and Tiershift tests. Other dialogs probably use these IDs as well and still need checking with a search for "kSeries". The existing tests already pin the behaviour. For example, FillStrokeOptionsOpenFromTheirOwnResource and GoKeepsTheAcceptedPreview should pass unchanged once they use the new names.